A memo used as a log gets a new line at the top over and over. Each insert costs time in proportion to everything already logged, both in the model and in the native edit box, which also stops accepting text past its default limit. Adding a line should cost only that line.

Today Memo keeps its lines in a std::vector, so InsertLine at index 0 shifts every existing string. It then fires Aspect::Lines, and MemoPeer answers that by calling SetText with the whole joined text. A long-running log therefore grows slower with every line. I want a std::deque so front inserts are cheap. I also want a distinct notification, so the peer can splice just the new line with EM_SETSEL/EM_REPLACESEL. That means a new Aspect value, and Memo has to record where the last insert went. Lines() changes type, so callers comparing against a vector, such as IsDesigned in form, need std::equal instead of operator==. SetLines then takes a const vector reference and assigns into the deque.

There are edge cases in the peer. A first line goes in with no separator. A middle line needs a CR LF after it, and the last line needs one before it. Wrapped boxes count lines by what they display, so EM_LINEINDEX would be wrong there, and they keep the full SetText, as do a failed index lookup and an out-of-range index. The selection and the first visible line should be kept, and redraw suppressed during the edit. The box also needs EM_SETLIMITTEXT raised. Tests should pin down the deque contents, the LastInserted value after a clamped index, and that IsDesigned still matches designed text.